The toolkit source-read tests repeat the same few steps each time they want a screenshot of a message box the code under test would have shown. They rebuild a QMessageBox from the recorded icon, title and text, show it, and save it. The copies sit in the cut-file test and in the recalled-unreadable test, and this file pulls in QMessageBox only for them. These screenshots should come from one shared test helper that takes a recorded request and a name. The tests should then read as what they check, with no widget plumbing.

Today, in the cut-mat-file test, a loop over the first two records builds a QMessageBox with OK from each record's icon, title and text, shows it, and hands it to save_screenshot under a name built from the case name's stem and the index. The recalled-unreadable test does the same thing inline for record 0. That is the only reason this file includes QtWidgets/QMessageBox. Each copy also gets the box construction right on its own, so if we ever change how a recorded box is rendered we have to edit every site.

I'll put a save_box_screenshot next to save_screenshot in the shared test helpers. It takes a message_box_recorder_t::record_t and a name, builds and shows the box exactly as the tests do now, and returns save_screenshot's path. That way it keeps the same contract: a path when BRIMVALE_SCREENSHOTS=1 and the save succeeds, and an empty string otherwise. Putting it in the helpers rather than a local lambda here lets other test files reuse it. It also lets this file drop the QMessageBox include entirely. I'll pull the case-name stem out of the loop, since it doesn't depend on k, and the loop body becomes a single call.

The screenshot names must stay identical ("toolkit_<stem>_box_<k>" and "toolkit_recalled_unreadable_box_<shot>") so any saved images keep lining up. Behaviour of the assertions is untouched: the record count and title/text checks run before the screenshots as before. No new test is needed. The existing tests exercise the helper whenever screenshots are enabled, and it is harmless when they aren't.